The simulated MIDI device's ports always exist from the moment the simulator starts, and they stay for its whole run. That means nothing can test how the app copes with a device that is plugged in later, or one that is unplugged while in use. I want simulator options that delay the moment the device's ports appear, or that remove them after a set time. Both should be given in milliseconds and listed with the other options.

Today SimulatorOptions::parse walks the comma-separated options and fills fields such as throughPorts or activeSensingIntervalMs. It uses option.number with bounds for the numeric ones and flag for the bare ones. Nothing in it controls when the ports come and go. I'm adding two numeric options, "plug-in-after" and "unplug-after". They share one branch, because both take the same range of 1 to 600000 ms and differ only in the target field, plugInAfterMs or unplugAfterMs. In the struct, 0 keeps its meaning of "at once" or "never". That is why the parser rejects 0 instead of accepting it: writing the option at all should mean a real delay. Both names also go into describe() with "=MS" so the help text lists them.

The code that actually delays or removes the ports in the simulator's port handling still needs checking. This change only covers parsing. The test should set both fields from a full option string. It should also check that "plug-in-after=0" and a non-number like "unplug-after=soon" fail, and that the error names the bad option.